The ctl command-line tool borrows the byte-escaping helper and the quit-signal handling from the simulator's code, so it depends on the simulator. These console helpers should live in a shared place that both tools can use. The tool's log, dry-run and check output should stay exactly as it is.

UnitLink::send logs outgoing bytes through sim::visibleBytes when verbose and no shown text is given. sockMain_DataArrival does the same for each received chunk. UnitJob, SendJob, CheckedFile and the dry-run path also pull visibleBytes from sim/unit/visiblebytes.h, and the main file includes sim/quitsignals.h. None of these call sites need anything from the simulator except these two small console helpers. That is the wrong dependency direction, because a unit-facing tool should not reach into a simulator's internals. So I move both headers to a console/ location under a console namespace and point every ctl caller there.

I prefer moving the helpers over a thin ctl wrapper that forwards to sim, because a wrapper would keep the dependency. This is a rename, so the output text must not change. The build files and the simulator's own includes probably need updating too. A test should pin visibleBytes output for control and printable bytes under the new namespace, so sent/received logs and the dry-run frame lines stay the same.